In the transmit-frame test helper, the local `PacketSpec` variables in `SpecOf` and `TransmitFrame::Build` are both named `spec`. The name barely differs from the type name, and the values are really the header shape of a frame (L3 and L4 kind, TCP options, checksum seed, and later the payload length). It is probably also easy to confuse with other "spec" names in the test support code. I want these locals renamed so the code reads clearly, with frame construction, the header-length check and its error message, LSO MSS handling and the resulting bytes, layout and checksum all left exactly as they are.

`SpecOf` maps a `TxFrame` kind to a `PacketSpec`. It picks IPv6 only for `TcpIpv6` and UDP only for `UdpIpv4`, adds `sc_tcpOptions` bytes of options for `TcpIpv4Options`, and seeds the checksum without the length only for `LargeSend`. `Build` takes that value and sums the Ethernet, L3 and L4 header lengths. It rejects a `length` smaller than that sum with the stderr message, otherwise stores the remainder as `payload` and hands the value to `MakeTxPacket` with `sc_lsoMss` for large send. Throughout, the local is called `spec`, which sits right next to the type name `PacketSpec` and says little about what the value holds. What it holds is the frame's header shape plus a payload size.

My plan is a pure local rename to `shape` in both functions, the same name in each, because `Build` continues straight on from what `SpecOf` returns. Changing the type name or the field names is out, since `PacketSpec` and its fields `l3`, `l4`, `tcpOptions`, `seed` and `payload` probably have users in other test files. Renaming the two locals keeps the change confined to this file.

Nothing else in these functions changes. The conditions, the `length < headers` comparison, the fprintf text, the MSS choice and the moves into `m_bytes`, `m_layout` and `m_checksum` are all unchanged, so no edge case shifts. I still need to check that `shape` does not shadow a member or namespace-level name visible in this file, and that no macro or helper here refers to the old local by name. Since behaviour is unchanged, no new test is needed. The existing tests that build each `TxFrame` kind, including the too-short rejection, should keep passing unchanged.